The window-procedure tests for the cursor do not really prove that hovering a button shows the hand cursor and that it stays after WM_SETCURSOR. One test sets the hovered action by hand instead of moving the mouse. The other reads the cursor right after the mouse move, so WM_SETCURSOR is never checked on that path. I want one test that follows the real sequence: move over a button, then move off it. After each step, WM_SETCURSOR should leave the hand or the arrow. That would catch a regression where the default handling puts the class arrow back.

Today there are two tests. SetCursorShowsTheHoveredAction writes app.hoveredAction directly and then sends WM_SETCURSOR with HTCLIENT. It expects TRUE and the hand cursor for Play, and the arrow for None. HoverSetsTheCursor registers a Play hit button at RectF(10, 10, 50, 20). It sends WM_MOUSEMOVE at (60, 30) and then at (61, 30), and checks hoveredAction and GetCursor after each move. Neither test covers the whole flow. The first skips hit-testing. The second passes if the mouse-move handler calls SetCursor, even when WM_SETCURSOR does nothing useful.

I'll merge them into one test, HoverAndSetCursorShowTheHoveredAction, that drives the state through WM_MOUSEMOVE and then sends WM_SETCURSOR. The cursor is global state, so a value left by the move handler could make the assertion pass with no help from WM_SETCURSOR. To avoid that, I clear it with SetCursor(nullptr) before each WM_SETCURSOR. Then the hand or arrow we read back must come from the WM_SETCURSOR handling itself, and the TRUE return confirms the default handling was skipped. I keep the existing coordinates. (60, 30) lands on the button's right edge and still counts as Play, while (61, 30) gives None. That keeps the boundary pinned as the hover test had it.

The merged test should pin down four things: the hovered action after each move, the TRUE result of WM_SETCURSOR, the hand cursor over the button, and the arrow off it. The handling in the window procedure probably needs no change. This is a test that previously could pass for the wrong reason.